The test support code has two overlapping helpers for capping how much a test may write: FileSizeLimit and WriteLimit. One suite even pulls in both. I want a single helper used everywhere, so the tests for failed writes are consistent and easier to maintain.

The output-file test and the record-block test cap writes with FileSizeLimit, constructed with a byte count such as 3u << 20. Another suite includes both file_size_limit.h and write_limit.h and pulls in both names. Having two scoped guards for the same job invites drift, so I am standardising on WriteLimit rather than the reverse, since it already serves the other suite. Before switching, I need to check that WriteLimit takes a byte count and produces the same failure. The record-block test expects exactly "Cannot write \"<path>\": File too large.", and the output-file test expects the export to fail and leave nothing behind.

In each file I swap the include and the using-declaration and change the construction sites. The guards stay scoped the same way: the limit in the record-block test still ends when its inner block closes. In the suite that used both, I drop the duplicate include and using-declaration. Once nothing references file_size_limit.h, it and its build entry can probably go. Any other users still need a search. The existing assertions should keep passing unchanged, which shows the two helpers behaved the same.